The check that decides whether the user's extra option lines already set a given option misses options written after the literal `<CRLF>` separator. The engine treats `<CRLF>` as a line break, so an option placed that way takes effect there but goes unseen here. That can lead to wrong decisions based on whether an option is already set. The check should split option text exactly as the engine does. While I'm in this file, I also want to remove leftover redundancy: duplicated crop copying in the zoom code, extra guards in the bitrate parser, and an unused include.

`HasOptionLine` takes the option text by const reference. It walks the text with `find_first_of("\r\n", ...)`, so it only splits on real carriage returns and line feeds. The engine also accepts the literal token `<CRLF>` as a separator. Text like "a=1<CRLF>b=2" is therefore one line to this function, and `b` is never found, even though the engine will apply it. Whatever calls this to decide whether an option is user-set probably then adds its own value or skips a step it should take.

The fix is to turn every `<CRLF>` into a newline before the existing split runs, so the same loop sees the same lines the engine does. I change the parameter to a by-value `std::string` so I can rewrite the text in place without touching the caller's copy. The loop searches from the start each time. That is fine, because the replacement "\n" can never form a new `<CRLF>`, so the loop ends. I considered teaching the inner split about the token instead, but that would mean tracking a multi-character delimiter alongside single characters and would make the splitting harder to follow. A normalising pass keeps the split loop as it is. Mixed text, with `<CRLF>` right next to a real "\r\n", may produce empty pieces. The existing loop presumably treats an empty line as not matching, but I still need to confirm that.

In `KilobitsToBits`, the early return also tests `text == AsSource` and `Trimmed(text).empty()` before `IsDecimalNumber(text)`. If `IsDecimalNumber` already rejects empty, blank and non-numeric text, as its name suggests, those extra tests add nothing. I still need to look at `IsDecimalNumber` to be sure it rejects the `AsSource` marker and whitespace-only input. Then I can reduce the guard to that one call. The following `rest.front()` access depends on the text not being empty, so this check is load-bearing.

In `ApplyZoom`, the four crop fields are copied from the job to the output in two places: once under `job.IsCropped()` for the full and pan modes, and once unconditionally before the scale-and-pad filter. I pull that into a small helper and call it from both places. This keeps the behaviour difference intact: the first copy stays conditional, the second stays unconditional. I also expand the comment above `ApplyZoom` to say what each mode does. "full" stretches, "pan" cuts to 4:3 first, and "lbox" and "center" scale inside W x H with bars, black for "center". `<climits>` appears unused, so I drop it. A build will confirm nothing else relied on it.

Tests should cover a few cases. A name after `<CRLF>` must be found. A name on a "\r\n"- or "\n"-separated line must still be found. A name that appears only as part of another option's value must not count. Text with mixed separators should also be tried. For the bitrate parser, empty text, whitespace, the as-source marker and a negative value should each return no value, and "96.5" should still give 96500. Zoom output should keep the same crop fields in every mode.